A lock file holding a short process id as text, such as "  1\n", is four bytes long. Today that is read as a binary int, so the holder gets a garbage pid and the device can be wrongly called free. The pid should be read correctly whichever way it was written.

LockFileHolder reads the whole lock file, rejects it if it is empty or longer than 64 bytes, and then guesses the format. When the size equals sizeof(int) and the last byte is not a digit, it copies the bytes as a binary int. Otherwise it parses them with strtol. A text pid padded to four bytes ends in a newline, so it fails the digit test and is taken as binary. The result is a huge or wrong pid, and kill then treats the lock as stale.

Looking only at the last byte cannot work. I would rather classify the whole buffer. If every byte is a digit or whitespace, and at least one byte is a digit, it is text and goes to strtol. Only anything else of exactly int size is read as binary. Any other content leaves pid at 0, which the existing stale check already rejects. A binary int whose bytes are all digits or whitespace, with at least one digit, would now be read as text. That seems far less likely than padded text.

The test fixture should get a lock file "  1\n" for ttyUSB1. The scan should then list pid 1 as a holder with locks true.